The flash dialog's geometry is spelled out in several places. The Win32 dialog hard-codes its client size of 537 by 282, and it builds each name label's text from a prefix and a string-table id written inline. The Qt dialog and its tests repeat the same numbers. When one copy is edited, the others silently drift. The wanted outcome is one shared description of the dialog that every front end and the tests read, so the two dialogs stay identical.

At present the Win32 dialog's source defines kClientWidth and kClientHeight as the literals 537 and 282. In its constructor, Label1 gets dialog::kModemNamePrefix plus LoadString(1), and Label2 gets dialog::kVersionPrefix plus LoadString(17). The controls file keeps its own Placement table, and the Qt dialog repeats the same prefixes, ids and sizes. The fix is a shared layout table in dialog/dialog_layout.h. In this file, the client size comes from layout::kClientSize. The two labels are filled by looping over pairs of a window handle and its layout entry, and each entry carries its prefix text and string id.

I loop over the two entries rather than keep two hand-written calls, so the id and prefix for each label are read only from the table. One edge case needs care: a control whose stringId is 0 gets its static text at creation. These two labels start empty and are filled here. After that, growLabelsToText still has to run, because the strings from the string table can be longer than the design width. The controls file, the Qt dialog and its tests all move to the same table. The tests should pin the client size, the centring, and each control's place, font and text against the table, not against literals.